The print tests still construct the page frame under its old class name, TDruckSeite. The page-frame class is being renamed to TDruckBlatt elsewhere, so these tests would stop compiling. They must follow the new name without changing what they check: header band, footer, PDF output and the no-printer fallback.

Separately, the header-text dialog test reads the memo and radio buttons right after showing the form. It should first let the form finish any setup it does once it is shown. Otherwise the check of the loaded header file ("Eins\nZwei") depends on timing and can fail for no real reason.

Right now the tests in this file build the page frame as TDruckSeite(pa, mm, Rahmen(...)) inside the SeitenBild callbacks and the TSeitenMaler lambdas. They then call Kopf, Fuss and M() on it. The class is getting the name TDruckBlatt, probably because "Seite" is already used for other things in the printing code, such as SeitenBild and TSeitenMaler. So every construction site here needs the new name. Only the name changes. The constructor arguments and the calls Kopf, Fuss and M stay as they are, so the assertions keep testing the same behaviour. I should still check that no other file or header alias still refers to the old name.

I considered keeping a typedef from the old name to the new one so the tests can stay as they are. That would hide the rename and leave two names for one thing. Updating the call sites is cleaner. One spot needs care: in NoPrinterOffersThePdfFile the frame is a temporary, TDruckSeite(...).Kopf("x"), constructed and used in a single expression. That form stays the same with the new name.

The FormKopftext test shows the form and checks MemoKopftext and RadioButton1 straight away. If the form loads Kopf.txt or sets its controls in response to being shown, that work may only run once the event loop gets a turn. The fix is to call QApplication::processEvents() after f.show(), which means adding the QApplication include. I prefer this to moving the load into the test or adding a wait loop. It keeps the test driving the form the way a user would, and it does not depend on how the form does its loading.

With those changes the tests should pin down the same things as before. The header band, footer and margins sit where Rahmen puts them. A PDF is written with every page painted. The suggested PDF name replaces "/" with "-". The dialog shows "Eins\nZwei" from the CRLF file, with the first radio button checked once events have been processed. After the rename I need to build the whole suite to make sure nothing still uses TDruckSeite.